The "Modello grafico" toolbar only offers moving the current block up or down. Everything else you do on a graphic template has to go through menus: new, import and export of the graphic project, exporting the preview, styles, parameters and colours, duplicating, deleting, copying, cutting and pasting blocks, pasting a reference, and inserting blocks, conditional blocks, tables, columns and features. The toolbar should give one-click access to all of these, in sensible groups, and it should stay tidy when some of the commands are unavailable.

Right now CreateToolBars builds m_wndTemplateToolBar with two buttons, ID_SPOSTA_SU and ID_SPOSTA_GIU, each added through AddToolButton with a QStyle standard icon and an Italian tooltip. The toolbar is then hidden. UpdateCommands walks the actions and sets each one's enabled state. It then calls HideLoneSeparators, but only on m_wndToolBar. The template toolbar never needed that because it had no separators. The ID_VIEW_TOOLBAR toggle is checked when either toolbar is visible.

What users need is the rest of the template editing commands on that bar. I'll fill it in groups, in this order. First the project files: new graphic project, import, export, and export of the preview. Then the editors for styles, parameters and colours. Then duplicate and delete of the current block. Then copy, cut, paste, and paste as a reference below the current block. Then the existing move up and move down. Last the inserts: block, conditional block, table, column and feature. Separators go between the groups. I'll also make the move tooltips more explicit, so they say they act on the current block. The project file commands probably lean on the project-file helper that is gaining folder copy and delete routines and a "not a project" message. Whether those handlers are complete needs a look, but the buttons only need their command IDs.

I'll keep using AddToolButton with QStyle::StandardPixmap icons rather than adding an image resource set. It matches how the main toolbar is built and needs no new assets. The catch is that the standard pixmaps are only rough matches, for example a trash icon for delete and arrows for moving. That is acceptable for now. I considered splitting the commands over several toolbars, one per group. But the existing toggle logic only knows about m_wndToolBar and m_wndTemplateToolBar, so one bar with separators is the smaller change. Since the call sites get long, I'll take a local QToolBar* alias to keep them readable.

Adding separators brings back the problem HideLoneSeparators exists for. When UpdateCommands changes the commands of a group, a separator can end up with nothing visible on one side, or two separators can sit next to each other. HideLoneSeparators probably hides exactly those. So UpdateCommands has to call it on m_wndTemplateToolBar as well, right after the enable loop and next to the existing call for m_wndToolBar. The initial hide() of the template bar and the toggle's checked logic stay as they are.

Each ID used here must already exist as a command with an action in m_actions. If one doesn't, AddToolButton may produce a dead button or none at all, depending on how it looks actions up. That lookup needs checking, and so does each ID's enabled rule in UpdateCommands. In particular, paste and paste-reference should be disabled when nothing has been copied or cut, and the block commands when there is no current block.

A test should pin down several things. The template toolbar should hold the commands in the intended group order, with separators between the groups. Each button should trigger the same command as its menu entry. Enabled states should follow UpdateCommands, for example paste off until a copy or cut has happened. And when a whole group is unavailable, no doubled or edge separators should remain visible.